When the analytics options plist is missing or unreadable, startup fails with a raw stderr message and abort. This is handled separately from the other fatal bundle faults. A missing packaged resource should go through the shared platform fatal-error path instead, so every packaging fault is reported the same way.

FirebaseInitializer::initialize builds a path to GoogleService-Info_de_ru.plist under Localization::bundleDirectory() and passes it to platform::readServiceOptions. If that returns nothing, the code prints "Fatal: ..." to stderr with std::fprintf and calls std::abort. StringHelper does the same thing on its own for a text array without a valid count. Each call site picks its own wording and ends the process with its own call to std::abort. I am moving those call sites onto platform::fatal from the Bundle header. This file then includes that header and drops cstdio and cstdlib. I could have wrapped fprintf and abort in a local helper, but that would leave two ways to die.

The message keeps the path and the "missing or unreadable" wording. Anything that depends on abort, such as a signal or core dump, depends on what platform::fatal does, and I still need to check that. fatal must not return. If it can, configure would dereference an empty optional, so I will confirm it is declared noreturn. A test should point the bundle at a directory without the plist and assert that the process terminates with a message naming the path.